The test rig that builds the real main window still wires it to the old single Main object. The shell's core is now split into an engine, which runs ports and the event loop, and a presenter, which drives the view and the dialogs. The window tests should exercise the same wiring the desktop program uses, so that they test what actually ships.

WindowRig currently includes shell/core/Main.h and holds a Main built from window.Display(), the dialogs, the scripted loop and the port list. It sets the clock on the window and attaches the window to that Main. The desktop program now builds an Engine from the loop and the ports, then a Presenter from the engine, the display and the dialogs, and attaches the window to the presenter. MainWindow::Attach now takes a Presenter. Because the presenter decides every text and state, including run timing, the clock probably belongs on the presenter rather than on the window. I'll call presenter.SetClock with the loop's clock, attach the presenter, and swap the includes for Engine.h and Presenter.h.

Member order matters here. The engine must be declared after loop and ports, and the presenter after the engine and window, so each one is constructed before anything that refers to it. I also need to update the header comment. The simulated target still goes into ports before Open, and that part does not change. The tests that use the rig should still pass. It is worth confirming that the timed status texts still come out with the injected clock now that it is set on the presenter.